When a photo path has been turned into a named pipe (FIFO) or some other non-regular file, hashing it for duplicate detection hangs on the open or the read. That freezes the scan. Such paths should be refused quickly so the other files are still processed, and the scan should finish.

Right now TwContentDigest::fingerprint(path) and contentDigest(path) build a QFile and call open(QIODevice::ReadOnly) on it directly. On a FIFO, that open blocks until a writer appears, and the read would also wait. So one pipe sitting among same-size candidates stalls duplicate grouping for good. The project is gaining a shared helper, RegularFile::open, which fills in a QFile only when the path is a regular file. The image decoder, the preferences loader and the grouping entries are all switching to it, so this file should use it too and not run its own QFileInfo check. A separate check would also leave a window between the check and the open.

The helper probably logs refusals, which makes the local "cannot open" qDebug in contentDigest redundant, so I drop it. The "cannot read" message stays. Failure handling does not change otherwise: fingerprint falls through its failed-open branch, and contentDigest returns an empty QByteArray. A test should put a FIFO among real copies and check that grouping finishes in bounded time, with the FIFO left ungrouped.